When the weather XML uses a different letter case than the game's own names, the value paths we build copy the file's spelling. "rain" becomes WeatherTypes/rain/Sun, and a Gravity element becomes WeatherGpuFx/.../Gravity. Case variants of a live effect field in one item, such as GRAVITY, gravity and Gravity, each produce their own record, even though the game has only one such field. Paths should always use the tables' canonical spelling. Each effect item should give at most one record per live field: the first variant wins, and each later one is dropped with a warning.

Right now ScanWeatherTypes calls FindWeatherTypeName only to check that the item is known, then builds the path from item.name. FilterWeatherXmlLiveValues does the same with FindWeatherGpuFx and builds the path as "WeatherGpuFx/" + item.name + "/" + field, using the field name exactly as the file writes it. Name matching already ignores case (RepeatedKnownItems drops "RAIN" after "rain"), so the leak is only in the path text. Any code that later resolves or compares these paths against the tables has to cope with arbitrary case, and two records for BLIZZARD_DROP's gravity can both be edited and written back. The game would then see conflicting values for one field.

The lookups already return the table row, and I throw that away. I'll keep the index and read the spelling from WeatherTypeNameTable[row].name and WeatherGpuFxTable[row].effect. For effect fields, IsLiveEffectField already limits the field to the two live ones. So I can pick the canonical field text myself: EqualsNoCase(field, "gravity") gives "/gravity", and anything else is "/windInfluence". That saves a second table for field spelling. I could normalise the whole path later, but that would spread case handling into every consumer. Fixing it where the path is made is simpler.

For the duplicates, I keep a per-item pair of flags, fieldTaken, sized to sections.gpuFx, one slot for gravity and one for windInfluence. Records arrive in file order, so the first variant claims the slot. Each later variant adds to warnings and is skipped, the same treatment a repeated item name gets. The check has to come after the repeated/unknown/non-live filters, so that records already dropped for those reasons don't claim slots or raise extra warnings. WeatherTypes doesn't need this in this change, because each field there is read once per item through WeatherTypeFieldTable.

Tests should check three things. A lowercase "rain" item yields WeatherTypes/RAIN/Sun. A "thunder_drop" item with a "Gravity" field yields WeatherGpuFx/THUNDER_DROP/gravity. An item with GRAVITY, gravity, gravity plus windInfluence="0x1" and WINDINFLUENCE="5" gives exactly gravity=1 and windInfluence=5. The hex value is presumably filtered out by the existing effect rules and so never claims the slot. The warning counts should match. The expected path strings elsewhere in the suite need to change to the canonical spelling too.